The physics sources, including the look-ahead dynamics world, no longer match the project's formatter. The constructor's continuation parameters are indented past the opening parenthesis, some long expressions are wrapped by hand in a different style, and a `find_if` call runs past the column limit. Because of this, running the formatter touches lines that nobody edited, and real changes are hidden among whitespace churn in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits give clean diffs.

In the look-ahead world's source file, the continuation lines of the `LookaheadDynamicsWorld` constructor sit four columns deeper than the open parenthesis, and the header declaration is two columns too deep. Two initialisers are broken straight after `=` and continued on a four-space indent: the `travel` vector in `updateAabbs` and the ternary that picks `threshold` in `ContactsAhead`. The formatter wants those to begin on the line with `=` and break later, either after the `*` in front of the trailing `timestep_` or at the `:` of the ternary lined up under `?`. The `std::find_if` in `Accepted` is one line that goes past the limit, so its lambda needs to go on a continuation line aligned with the first argument.

The fix is to apply the formatter's output. It is tempting to also tidy the nearby logic, for example by pulling the `thresholdA > 0 && thresholdB > 0` choice into a small helper, but that would mix a behaviour-sensitive refactor into what should be a whitespace-only change. For that reason I leave every token as it is and only move whitespace and line breaks. In particular, the operator grouping in the `travel` expression, velocity plus force times inverse mass times timestep, all multiplied by timestep, has to stay identical.

The other files being reformatted in the same pass get the same treatment, and nothing more. That covers the header's `Point` comment alignment and constructor indent, the `Scaled` one-liner and the `axes` array padding, the height field's `getAabb`, `ValidScales` and the `Across` trailing comments, and the surface-contacts `ChooseFour` call and `Register` loop. I should check that the formatter's configuration and version are the ones the project pins, because otherwise the next run would simply undo this.

No new test is needed, since the behaviour does not change. What should be pinned down is that the compiled code is unchanged and the existing physics tests still pass. Running the formatter in check mode over these files should report nothing afterwards, and that check is worth adding to the build if it is not there already.